The compare_machines dialog test sets and then clears the machine filter text back to back. This leaves the filter's clear-button fade animations unfinished and never deleted, so the test leaks objects. The test should end clean, with nothing left behind.

At the moment compare_machines fetches the "filter_edit" line edit twice. It sets "X1 acme", checks that the list has one row, then sets the text back to empty and moves straight on. A QLineEdit with a clear button probably fades that button in when text appears and out when it is cleared. The comment I'm adding states that Qt gives these animations no parent, and each one deletes itself only after it has run to its end. Changing the text back and forth quickly stops the first fade partway. The object is then never freed, and a leak checker or a later test may notice it.

I'd rather wait for the animations to finish than try to stop or look for them. A small helper sets the text, then uses QTRY_COMPARE until the QToolButton inside the line edit has an "opacity" property of 1 after text is set, or 0 after it is cleared. It then flushes DeferredDelete events so the finished animation really gets destroyed. Both the row-count check and the later selectAll keep the same order as before. The test needs QToolButton included, and findChild must find exactly the clear button.